Several places in the text and document code scan UTF-16 data for the first zero unit, and the converter scans for pure-ASCII input. Each does it with its own hand-written loop or find call. That repeats the same logic, and the scans run on the hot path for every string. Gather these scans into one shared place, so they behave the same everywhere and can be made fast once.

Right now wide_units_length walks little-endian byte pairs by hand and returns the index of the first pair that is two zero bytes, or bytes.size()/2 if there is none. An odd trailing byte is ignored. wide_from_units calls find(u'\0') and trims the view only when a zero is found. up_to_zero_unit in the other file does the same thing. The converter has its own is_ascii overloads for narrow and wide text. I want all of these to call one set of helpers in text/unit_scan.h under text_internal: first_zero_unit for a u16string_view, first_zero_unit_le for a raw byte pointer plus a unit count, and all_ascii for both string kinds.

To keep the call sites simple, first_zero_unit should return the view's size when there is no zero, not npos. Then substr(0, result) covers both cases with no branch. first_zero_unit_le takes a count of whole units, so the caller keeps passing bytes.size()/2 and the odd last byte is still skipped.

In the converter I also replace append(begin, end) with a helper that widens in place, since the iterator form of append would build a temporary string first.

Tests should cover:
- a zero unit at index 0
- no zero at all
- a zero where only one of the two bytes is zero, which must not count
- an odd-length byte buffer
- ASCII with the 0x80 boundary on both sides